When the repair recomputes how many minutes are left on each medium, it counts a long-play film differently from manual tape entry. For an odd duration it halves and drops the remainder, so 120 + 101 in long play on a 180-minute box leaves 10 minutes, while manual entry counts the 101 as 51 and leaves 9. Both should use the same rule, in the normal path and in the fallback for fractional durations, so the catalogue's figures never depend on which screen last touched a medium.

`usagesLus` reads each film's duration and speed. A film whose speed is present and 0 keeps its whole duration; anything else, including a null speed, gets `duree / 2`, which is C++ integer division and so rounds down. When those reads fail, for example on fractional durations, `usages` falls back to a SQL sum with `CASE WHEN f.Vitesse = 0 THEN f.Duree ELSE f.Duree / 2 END`. That halves the same way for integers but not the way manual entry does. So the repair and manual entry disagree by a minute on odd long-play durations. I want one rule, shared with manual entry, in a small `TempsBande` unit. `TempsBande::pris(duree, longue)` serves the C++ path, and `TempsBande::sql(duree, vitesse)` builds the SQL expression, so the fallback keeps letting the engine do the sum and its whole part is taken as before. Patching the halving in two places, and probably in manual entry too, would let them drift apart again.

The long-play condition must stay as it is: a null speed or a non-zero speed means long play, and only an explicit 0 keeps the full time. A null duration still counts as 0 and still flags the medium as left unchanged. The repair tests have to move with this. Box A becomes 180|9 instead of 180|10. The fractional-duration case should check that the SQL fallback applies the same rule and gives the same remaining minutes, alongside the existing cases that have no fraction.